The main window's form needs to scale uniformly so that controls, fonts and pictures grow or shrink together. Some labels show pictures that the program changes while it runs, such as the map and the phase picture. The scaler must not freeze these at the pixmap it captured when it was built. Their owners should scale them instead.

Today the FormScaler constructor takes only the form. It walks every non-window child and records its designed geometry, font and font flag. For any child that is a QLabel it also records the label's pixmap, so Apply can later redraw that picture at the scaled box. That suits static artwork. It is wrong for labels whose picture is replaced at run time: the scaler would hold a stale image and draw it back over the current one. The main window is about to scale the whole form, including the map and phase picture, so it needs a way to exclude those labels.

I'll add an optional list of widgets whose pictures stay with their owners. Giving it an empty default keeps existing callers unchanged. When a widget is in the list, the constructor treats it as not a label and stores an empty QPixmap. Its place, size and font are still scaled. This is preferable to having owners re-register pictures after every change. A test should check that a listed label keeps its current pixmap after Apply while its geometry still scales.